Extracting and testing archives through zarc no longer goes through the component's archiver. Entries are now decoded strictly, and progress is reported in bytes rather than percentages. The shared CLI helpers don't fit this. The progress bar only understands percentages. It also trusts the entry sizes it is given, and damaged archives can carry negative or oversized values, which push the drawn bar below 0 or past 100%. Entry names are echoed raw onto the terminal. There is also no way to turn an archive-style path into the form the host writes on disk. All of this is needed for extracting to a target directory on Windows as well as elsewhere.

At present ProgressBar::BeginItem stores the label as given and the item size as given. Draw turns a percentage into bytes as itemBytes_ × percent / 100, clamping only the percent. It then divides doneBefore_ plus that amount by total_ without any bound. A negative CompressedSize from a damaged header therefore reaches doneBefore_ on the next item. A size larger than the file makes the overall figure exceed 100. The new strict decode in test reports progress as a byte count via a callback, so I need an entry point that takes bytes. I plan to add ItemDone(done) and to split out a DrawBytes helper. Draw will become a thin conversion into DrawBytes, so the old percentage handler keeps working, and both paths share the same clamping. BeginItem will floor bytes at zero. ItemDone will clamp done to the item's range. DrawBytes will cap the total at total_ and clamp the percentage to 0–100.

Labels should go through ShowName, the same way test already prints names. A hostile entry name then can't write control sequences onto stderr.

Extract now feeds -C to the output tree, so it needs the host form of the directory. ToHostPath mirrors ToArchivePath: on _WIN32 it turns '/' into '\\' and elsewhere it returns the path unchanged. Tests should pin down a few things. A negative size and a done count beyond the item both keep the bar between 0 and 100. Draw(150) behaves like Draw(100). On Windows, ToHostPath flips slashes.